When ranges of a recording are copied out, every piece read from the input is first copied byte for byte into an output buffer and then copied again by the system when that buffer is written. Most of a piece passes through unchanged, so for large recordings this is a full extra copy of the data and a buffer as big as the piece. The copy should move a piece's bytes only once on the way to the temporary file. The output must stay byte-identical, and write failures and the output offset must be reported exactly as they are now.

Today `rebase_piece` walks the piece in `c.buffer`, rebases clock references and stamps in place, drops the range's own audio and program end codes, and appends what remains to a `std::vector<uint8_t>`. `copy_range` then hands that vector to `write_all`, which loops over `write` until every byte is out. The piece's bytes are copied into the vector even though, after the in-place rebasing, they are already in their final form in the chunk buffer. Only the pack headers, the PES headers built in `append_packet` and the re-emitted audio are new bytes.

I want the output to be a list of runs instead of one contiguous block. Runs that lie inside the piece point straight into the chunk buffer, and everything else is copied into a small side buffer. One gathered `writev` then sends them all, so the system copies the piece once. I could have made `rebase_piece` call `write` for each kept stretch. That would mean many small syscalls and would spread failure handling across the walk. Keeping a single collected output also leaves `copy_range`'s flow unchanged: build, write, check. To avoid touching every producer, the new type keeps the shape the callers probably already use: `clear`, `size`, and `insert` at `end()`. `end()` returns a tag, because inserts only ever append.

The type needs to know which bytes it may borrow. `rebase_piece` lends it the piece range right after `clear`, and `clear` forgets the loan. That way `append_kept_audio` and `append_sequence_end`, which run after a fresh `clear`, always copy their bytes. An insert whose range lies fully inside the lent block becomes a borrowed run, and it extends the previous run when it continues exactly where that run ended. Any other insert goes into `made_` and joins the previous run when that run is a copied one. Copied runs store an offset, not a pointer, because `made_` can reallocate as it grows. The offsets turn into addresses only in `buffers()`, once nothing more is added. Empty inserts are ignored, so no zero-length run exists. The lent bytes must stay put until the write. That holds because the write happens before `c.piece_start` advances and the next piece is read, but I should confirm that nothing refills the buffer in between.

`write_all` now has to cope with two limits. A single `writev` takes only a bounded number of buffers, so I pass at most 1024 per call. A short write can also stop partway through a buffer. I track the index `k` of the first unfinished buffer and the offset `into` inside it. After each call I step past the buffers that were written whole and add what is left to `into`. `EINTR` retries, and a return of zero or below records `kRangeCopyWriteFailed` as before. `output_offset` still advances by the bytes actually written, and success still means all of `size()` went out.

The other callers only change their types. `append_packet`, `append_kept_audio`, `append_sequence_end`, `copy_range` and `copy_rebased_gops` take or hold the new type, and `write_missing_headers` builds its pack with it. That path never lends a block, so everything there is copied, which is fine. `<sys/uio.h>` is needed for `writev` and `iovec`.

A test should check that the output file is byte-identical to what the vector-based path produces across several ranges: audio taken out and re-emitted, missing headers written, a sequence end appended. It should force more than 1024 runs in one piece and simulate short writes that end inside a buffer and exactly on a boundary. On a failing write it should confirm that the failure code is set and that `output_offset` counts only the bytes that were written.